Two separate pieces of code give a control its parameter's value immediately. They exist so that a VST3 host on Linux, which builds the editor off the message thread, does not leave controls showing a stale value. The simple GUI panel uses a local helper, and the main editor's simple-interface toggle sets its state by hand. There should be one shared way to do this, so both places behave the same and future controls get it too.

In the simple panel's source, an anonymous namespace holds showValue overloads for Button, Slider and ComboBox, plus an attach template. The template builds the APVTS attachment and then pushes the parameter's current value into the control with dontSendNotification. When the attachment's own later delivery arrives, it is then no change and no panel handler fires. The editor does the same thing differently. It creates a ButtonAttachment, then reads compressor.simpleInterfaceParam->get() and sets the toggle by hand. This is the same idea written twice, and the editor version also goes through a typed processor member rather than the tree. I'll move the helper into a shared gui/Attachments header, inside namespace Gui, so both files include it.

The editor then calls Gui::attach and takes the first face from simpleInterfaceToggle.getToggleState(). That works because the toggle already holds the value when attach returns. The attach template has to stay inline or be a template in the header, and the overloads need inline linkage so two translation units can include them. The combo box mapping rounds the normalised value over getNumItems() - 1, which assumes the items are already added before attach. Any test should check that each control holds the parameter's value right after attach, before any message loop runs, and that the editor opens on the face matching the stored simpleInterface value.